The tests that empty the stations into the backup are hard to read. Every expected backup record is built by hand as the date line followed by one recorded move per file, and most moves just repeat the file's own name as the backup name. The fake file system also carries a folder-listing fault and a read-of-an-existing-file fault that are to be dropped. I want the expected records stated compactly, the listing-failure case gone with its hook, and the two "station is a link to a special folder" cases folded into one run.

Today each row in emptiesStationsIntoBackup_data spells out its expected backup-log.txt as Date plus a chain of recorded(from, to) calls. Each call yields "@/from Copiado para @/backup/to" and a CR LF. The rows that move six or four files become long runs of near-identical calls. In most of them "to" is only the last segment of "from", so the real information, which files moved and which were renamed to "(2)" or "(3)", is buried.

I will replace recorded with a single record helper that returns the whole text: the date line first, then one line per move. Moves are given in one string separated by "; ". Each move is either "from>to" or just "from", and a bare "from" means the backup keeps its base name, taken as the part after the last '/'. Called with nothing, it returns just Date, which is what the rows expect when no file was moved. I prefer one string to a QStringList of pairs because the row then reads like the record it predicts, and renames stand out by their '>'. The Date constant stays, because the "record" fault still sets failAfterBytes from Date.size() + 1 so that the date line and its CR LF get written.

The parsing needs care. I split with Qt::SkipEmptyParts so an empty argument gives no moves rather than one empty line. For the target I use section('>', 1), which is empty when there is no '>', and fall back to the base name. No test path contains '>' or "; ", so the separators are unambiguous here. A name like ".oculto" must keep its leading dot, and section('/', -1) does keep it.

The listing fault goes. FakeFileSystem's listAllFiles override existed only to throw whatever listingFailures held for a folder. Its one user is the "station folder cannot be listed" row, driven by the "list" fault, which is also the only reason the test file includes RunError. I am removing the override, the listingFailures member and the header comment that mentions them, then the row, the "list" branch in the fault setup, and the include. The "read" fault in the fake's handle, which cut reads of existing files at failAfterBytes, goes too, and its header comment will tie only the "write" fault to failAfterBytes. I still need to search the tests for anything else that sets errors["read"] or listingFailures, and check whether anything depends on the RunError header reaching it through this include.

The two link rows cover the same code path, a station that is a symbolic link to a folder the lab treats as special. I will merge them into one run. pc05 links to the collection folder, pc06 links to the backup folder, and pc07 is a plain station with a file, next to pc01. The expected outcome is that both links stay, recolha and backup/old.txt stay untouched, a.txt and b.txt move, and the record lists pc01/a.txt then pc07/b.txt. There are two prompts, the collection one for pc05 and the Backup one for pc06, in that order. This also checks that one special-folder station does not stop the stations after it.

The test should still check the exact record text for each row, including the cancel row where the interruption line follows record(...), and the empty record() rows for the faults that move nothing. In the merged link row it should check the order of the two prompts and that pc07's file still reaches the backup after both special folders are skipped.